The UI sources don't follow a consistent layout. Some short functions sit on one line with their body, and others are split over several. Long QStringLiteral concatenations and constructor calls run past the column width the other sources keep to. If/else bodies and for-loop bodies share a line with their condition. This makes diffs noisy and the files harder to read. The sources should be brought to one consistent formatting convention across the UI code, including the remote support window. Behaviour, user-visible text and widget layout must stay exactly as they are.

In this file the anonymous-namespace helper q is a one-line function, body and all. The RemoteSupportWindow constructor builds its paragraphs and the support link label with calls that wrap at odd places or run too long. One example is the paragraph that joins the escaped client name between two QStringLiteral fragments. Another is the QLabel built from an anchor around the escaped support page. The neighbouring UI files have the same problems: one-line helpers like Euros, ToQDate and FromQDate, if/else statements crammed onto one line, and constructor initialiser lists left on the signature line. The cause is that no single formatter style is being applied. This is not a logic problem.

I want a purely mechanical reformat, done by running the project's formatter over the UI sources rather than hand-editing each file. Hand edits would drift again. In this file that means putting q's body on its own line and rewrapping the addWidget(paragraph(...)) calls so that each argument sits within the column limit. The link QLabel gets split after the assignment. Adjacent string literals such as "...não sendo possível um novo " and "acesso sem que..." must stay as two literals joined by the compiler. I must not merge them or change their spacing, because the text the user sees must not change. The same care applies to the `this` parent arguments and to the order in which widgets are added.

Other UI files need the same treatment so the style matches everywhere. That includes the manual line dialog, the staff tables window, the annual income viewer and the map selection window. No test changes are needed. The check is that everything builds and behaves the same. A formatter dry-run in check mode should report no changes, so any later drift shows up.